When a cracked girder section's neutral axis lies within a few millimetres of a corner level of the outline, the compression body is cut with a tolerance band. Corners near the axis are snapped onto it, and flange strips under 1 cm deep are dropped. Stiffnesses come out low: EIz is 0.9 %, 4.5 % and 19 % low at 0.2, 1 and 5 mm inside a flange. The torsional stiffness and shear centre jump between neighbouring axes, and the T with a foot finds no torsion values for strips of 0.1 to 3 mm. The body should be the outline cut exactly by the axis, with torsion values everywhere and no jumps.

The final cut of the compression body (BDKR2 with SDY 0.001 and SDL 0.01) treats anything within 1 mm of the axis as lying on it. It drops a stored corner for a crossing that lands closer than 1 cm to it, with nine corners or more. The inverted T cuts the outline by the axis itself, so the sweep test has had to compare plates against compressed_area of the outline for that case and against the body's own corners for the others. That split in the test shows the problem: two different bodies stand for the same state, depending on the outline.

The cause is the band itself. As the axis moves through a flange edge, a strip either belongs to the body or vanishes all at once. So EIz, the centroid and the torsion split all change in a step rather than along a slope. For the T with a foot the thin strip also breaks the potential method, because one plate cannot resolve a strip of 0.1 to 3 mm.

I could just shrink SDY and SDL, but any band still leaves a jump, only a smaller one at a different depth. Instead the body becomes the exact cut, with no band. A crossing is merged into a corner only within a millionth of the polygon's size, so a strip of 0.1 micrometre keeps two corners and no area. The split then takes corners closer to the axis than it can tell apart onto the axis. Where a flange strip along the axis is too thin for the strips of the method, the T with a foot makes it a plate of its own, and the thin-rectangle value b t³/3 (1 − 0.63 t/b) covers it. The shear centre is then the plates' centres weighted by their second moments.

In this sweep the special case for the inverted T goes away. The compressed area is always polygon_area of trial.corners, and I check it against compressed_area(outline, BETA, DY) to 1e-6. The existing bound of plates within 1.1 times that area stays.

The new test walks the axis ±2 mm around every interior corner level, in steps of 0.00005. It does this both with compression on top (BETA 0) and turned over (BETA π, LUMK 1), and sets KOPFST for inverted outlines. Levels are deduplicated within 1e-4, and the outline's extreme levels are skipped. Every call must keep NDA positive, find values, and report no "BERECHNUNG NICHT". Continuity is checked from one step to the next. GIDM may change by at most the larger of 0.3 % and three times the previous step, which allows for a slope. YMH may move by at most 0.004. I add the T with a foot to the outlines. I leave the haunched outlines out for now: their case analysis still splits a body differently on either side of a haunch corner. The haunched T is off by 2.9 % in GIt at its flange edge, with a shear-centre jump of 0.31 m when turned over. The haunched I finds no plates 1.3 to 1.6 mm beside its lower haunch corner. That remains to be fixed, not something to keep.

Elsewhere, the clipping cases for BDKR2 become cases for the exact cut: apexes 1.05 mm and 0.02 mm off, a 0.5 mm strip, and a strip of a millionth. The test about dropping a stored corner at nine corners goes. A stiffness test should compare against Simpson integrals over the web and the thin flange strip. A body test should pin the separate strip plate of the T with a foot against the thin-rectangle value.